The extension settings dialog, like the other dialogs, reads its translated strings into small fixed-size buffers. The error caption gets room for only 19 characters, and a failure message with a file name is built in a fixed buffer, so a longer translation or a long path is silently cut off. The dialog also owns its child controls and the nested extension editor through bare pointers that it must remember to delete by hand. Translated text of any length should show in full, and the dialog should no longer need manual cleanup to avoid leaks.

DetailSetDlg creates its list control, four buttons and, on demand, an ExtSettingDlg with new, and keeps them as raw pointers. The destructor deletes the five controls one by one. EditExtension deletes the editor and nulls the pointer at its end. Every user-facing string goes through LoadResString into a stack array: 256 characters for the column headers, 20 for the error caption and 1024 for messages. The clear-history failure text is formatted with wnsprintfW into a buffer of 1024 plus MAX_PATH. Each array size is a guess, and LoadResString truncates quietly when the guess is too small. The error caption at 20 is the most likely to be hit by a translation.

The sibling dialogs, SettingDlg, ExtSettingDlg and StatusDlg, are moving to the same pattern at the same time, so I want this one to match them. Strings come back as std::wstring from a shared ResText helper. Formatted text comes from ResFormat. A message box whose caption is a resource id goes through ResMessageBox. Controls become std::unique_ptr members built with std::make_unique. I could widen the buffers or make a local wrapper in each file, but that still leaves arbitrary limits and several copies of the same code. Owning strings and a shared header remove the limits once for all dialogs.

With unique_ptr members the destructor has nothing left to do, so it becomes defaulted. I keep it defined out of line in this file rather than in the header, so the control types are complete wherever the members are destroyed. The header has to change too: the member declarations become std::unique_ptr of CListCtrl, CButton and ExtSettingDlg, and it probably needs <memory>. In EditExtension I still call reset() at the end, so the editor is torn down at the same point as before rather than lingering until the dialog closes. Any early exit from that function now leaves it to be freed when the member is next assigned or when the dialog is destroyed. The shlwapi include only served wnsprintfW here, so it can go. I also need to check that ResMessageBox still routes through CountedMessageBox, so that whatever that counter tracks keeps working.

Lifetimes need care with the headers. The extension header text is passed to LVM_GETSTRINGWIDTHW and then to InsertColumn, so I keep it in a named local std::wstring that lives for both calls. The destination header is used only once, so a temporary's c_str() is fine. It survives the full expression, and the list view copies column text on insert. The width rule stays as it is: the header width plus 14, or 70, whichever is larger.

The format string for the file error comes from the failure id, and the name is passed as a wide string. ResFormat has to accept the same %s specifier that wnsprintfW handled, or the message will come out wrong. The clear-history confirmation keeps MB_YESNO | MB_ICONINFORMATION and still returns early on anything other than IDYES. The missing-extensions error keeps MB_ICONHAND.

Testing should show that an error caption longer than 19 characters appears in full. A clear-history failure on a file with a long path should show the whole name in the message. A translated extension header wider than 56 pixels should still widen its column. Opening and cancelling the extension editor many times, and closing the dialog, should not leak controls or the editor.